When saving a task fails, whatever the user typed into the task row is lost once the row's edit or insert is cancelled. The typed values should be kept and put back into the row exactly as typed, so the user can fix the problem and try again without retyping. An edit of a stored task should come back as an edit of that task while it still exists, and as a new task if it was deleted in the meantime. A new task should come back as new.

Today, once a task save fails and the dataset's pending edit or insert is cancelled, nothing holds on to the field values that were typed. The engine work elsewhere suggests that saves deliberately leave unposted table state unwritten, so the row has to be cancelled before the save and refilled afterwards. Reaching into the tasks dataset field by field at each call site would repeat the same capture-and-restore logic wherever it is needed. I want one value, data::TaskEntry, that Take reads from the tasks dataset and PutBack writes back into it.

The entry has to remember whether the row was inserting, shown by its Inserting member, and which stored task an edit refers to, through TaskId(tasks). PutBack takes a flag saying whether the task still exists. If it does and the entry was an edit, the row is located and put back into dsEdit with the typed values. If the task is gone, the only honest outcome is a fresh insert holding the same values, so nothing the user typed is lost. A new task is always put back as an insert, whatever the flag says. The values restored have to be the typed ones, not the stored ones, which is why the test changes PercentCompleted from 40 to 60 before taking the entry.

The test should check all three paths: an edit restored while the task exists comes back in dsEdit, the same edit after a delete comes back in dsInsert, and a new task comes back as an insert. Each path should compare the row's text or the Status field after PutBack, and check that Take reports Inserting correctly and returns the stored TaskId for an edit.